The main window misbehaves on some Linux desktops. The window manager gives it a maximise button or a sizing border even though it is a fixed-size window with only minimise and close. Under native Wayland the program cannot learn where its window stands, yet on closing it still writes a position, so the stored place gets overwritten with a meaningless one. Opening the help text also fails silently when the system has no working handler for it, and the user sees nothing. The window should have only the buttons it means to have. The stored place should survive on Wayland, and the help text should always reach the user.

Today the constructor sets Qt window flags for minimise, close and a fixed-size hint, and trusts those to reach the window manager. The header comment on the new helper says Qt alone asks a window without buttons for every function, close and maximise included, and asks a fixed dialog for a sizing border. So I call askForTitleButtons with MinimiseAndClose right after setWindowFlags, and Form3 gets the Close variant. closeEvent currently saves outerPosition or pos() whenever the window is not minimised. On native Wayland that value is not the real place, so I also require m_platform.windowPlacesKnown(). The system implementation treats any platform name starting with "wayland" as unknown, and the test environment returns true so that existing placement tests keep running. FramePlacement's Where callback now takes a QSizeF and returns a QPointF in logical pixels. That means the lambda in load() must take a QSizeF. It is a compile-level change with no behaviour change here.

For help, openUrl reports success as soon as a handler is started and never hears that it later failed. A new openDocument on the platform runs xdg-open, watches its exit code, and calls a failure callback. That callback opens the file in a read-only help window inside the program. I keep the window in a QPointer, m_helpWindow, so that a second request activates the existing window instead of stacking copies, and the pointer clears itself when the window is destroyed. The callback captures this. That should be fine because the QProcess is parented to the form and cannot outlive it. When xdg-open is missing, the plain openUrl result decides whether to fall back.

Tests should pin several things. With the test platform's documentsOpen flag off, openHelp must create a help window, and a second call must reuse it. The opened URL must still be recorded either way. With windowPlacesKnown returning false, closing must leave the stored Top and Left untouched.